The tests for inline pictures have no cheap way to make a very large PNG. Building one from RGBA pixels costs four bytes per pixel to create, encode and send. That puts the shrunk decode of oversized pictures out of reach: its edge blocks, its bound on pixels and its memory use. The helpers that build PNG chunks and keep the bytes a picture hands over are also private to one test file. Other tests need them too. A large, plain picture should be quick to make and small to send, and those helpers should be shared.

Today the shared test header has `deflateBytes` and `encodePng`, and `encodePng` takes straight-alpha RGBA pixels. A picture big enough to force the shrunk decode therefore means a buffer of width × height × 4 bytes, then compressing it and base64-ing it into an escape sequence. `pngChunk`, which writes a chunk's big-endian length, its four-byte name, its data and a CRC over name and data, sits in one test file's anonymous namespace. So does `KeepingDelegate`, which records each encoded picture given to `createImage` before passing it on to `RecordingDelegate`. The decode work in this round needs both from more than one file: the shrink factor now counts a partial right or bottom block as a pixel of its own, and non-interlaced shrinking keeps only one row of block sums.

I'll move `pngChunk` and `KeepingDelegate` into the header unchanged, marking the function `inline`, and delete them from the file that had them. I'll add a generator for a black picture at one bit per pixel, greyscale, non-interlaced. The IHDR holds width, height, depth 1, colour type 0 and zero for compression, filter and interlace. The image data is, for each row, a filter byte of 0 plus (width + 7) / 8 zero bytes, compressed with `deflateBytes` in zlib form. That rounding is the edge case to get right when width is not a multiple of 8. All-zero rows compress to almost nothing, so even a very large side stays small on the wire. The uncompressed rows are still built in memory, but at about an eighth of a byte per pixel rather than four. I'm not reusing `encodePng`, because its input is RGBA and would bring back the very cost I want to avoid.

A generated PNG like this is also a check on the chunk writer, since libpng rejects a bad CRC or IHDR.

Tests built on it should pin down several things. A picture just over the pixel bound, with sides that don't divide evenly by the shrink, should come out at the rounded-up size. The pixels should average to opaque black, assuming the reader expands grey to RGBA, which I still need to confirm. And the shared `KeepingDelegate` should still see the exact bytes it was handed.